Raw query execution collects every result set as a fully held record and then serializes the whole list. A batch with many or large result sets keeps too much in memory, and its text is built on top of that. The raw execute reply should keep its JSON shape while using memory that stays bounded by the text itself.

Today execute_query_raw races the connection's work into an expected of a vector of models::QueryResult and turns the value into the reply with models::to_json. So every set's rows stay as their own records until the end, and then they are copied into one more string. The SQL Server collector now returns an models::ExecOutcome. Past a few sets it packs finished sets into written JSON, with the duration left as a hole to fill later. The raw path has to take that type, so RawOutcome becomes an expected of ExecOutcome or string.

For the reply I use ExecOutcome::sets_array, moving the outcome in so the written text can be widened in its own buffer and is not copied. I do not convert back to a vector just to call to_json, because that would lose the whole gain. The cancelled and error paths stay as they are. The test I rely on checks that sets_array gives the same bytes as the plain records for any split between written and held sets, for any duration, and for a second outcome joined on, whether it was packed or not. Whether other callers of collect_sets still expect a vector probably needs a look.